The results loader trusts its inputs too much. A palette file with extreme nesting, a huge entry or a size over 1 MiB, or a "file" that is really a FIFO or device, should be refused with a short message that names the file. A large binary result file should be refused without being read in full. A sample_name.csv saved from a spreadsheet (with a byte-order mark, in Windows-1252, or with semicolons) should simply load. When it cannot be read, the problem should be reported with file and line, never silently treated as "no names". Odd values and repeated column names should be warned about once.

Today the loader handles a broken sample_name.csv by writing a message to standard error itself and going on with an empty prefill. The existing test checks that the prefill is empty and that the file's name appears somewhere in captured stderr. The caller therefore cannot tell "no names" from "names I could not read". That matters because the batch tool and the details window both write a fresh sample_name.csv afterwards, and a user's names could be replaced by blanks. I want the loader to stay quiet and keep the reason on the result as `prefill_problem`. Each caller can then decide what to do: the batch run refuses with "cannot read the sample names", and the window reports once and keeps a `.bak` copy. The existing case changes to expect empty stderr and a problem that names the file and the missing "Chip #" column.

Next is what spreadsheets actually save. A UTF-8 byte-order mark, Windows-1252 bytes such as é and €, and semicolon separators with quoted cells holding semicolons or doubled quotes should all give the same table: the Lane, the name converted to UTF-8, and Chip # as a whole number. For files that really are broken, I want the problem text to carry the full path and the line, so a short row points at line 3 and mentions cells, and an unclosed quote points at line 2 and says unterminated. A NUL byte should be called binary. A FIFO must be refused as not a regular file, without opening it for reading, because the read would probably block forever. A file with no permissions should surface the system's "Permission denied". Root can read everything, so that case runs only when the effective user id is not 0.

Palette JSON needs the same defences. I expect a recursive parser would probably exhaust the stack on 100,000 nested brackets, so I want a depth limit that the message states as "more than 64 deep". That limit must hold at the top level and inside an entry. Entries that are too long or too deep should be quoted in a cut form such as "xxx..." or "[[[...", so the message stays under 300 characters. Files over 1 MiB should be refused by size. A FIFO, or a symlink to /dev/zero, should be rejected as not a regular file before any read. The check has to look at what the link resolves to, not only at the link itself.

For result files, binary detection should happen on the first block. I pin this down with a 1 GiB sparse file after a short header, loaded in a forked child. The child compares ru_maxrss before and after, and its exit code separates "not refused as binary" from "grew more than 256 MiB". Forking keeps that measurement and any large allocation out of the test process.

Warnings for surprising values should follow pandas semantics. "inf" and an overflowing "1e999" stay infinite, and "NA" becomes missing. There should be one warning per column, naming the first file and line where the value appears. A repeated header name is reported as "column 6 repeats the name ... of column 5". The first column keeps the name and the second becomes "Area (nm^2).1". The test counts exactly three stderr lines, each starting with "vesiq: warning: " and the path of the first file. That also proves the second file does not repeat a warning.

To support per-case lists of expected fragments, `expect_mentions` takes a const vector of strings instead of an initializer_list. Braced literals at the existing call sites still convert, so those calls keep working. The new tests need headers for fork, waitpid, getrusage, mkfifo and geteuid, plus cmath for isinf and sstream for splitting stderr into lines.